The contact solver and the box-lane collision code each carry a private copy of the same SIMD trick: reading, and in the solver also writing back, two neighbouring float words per lane with one 64-bit gather or scatter per half vector, with a scalar fallback. The solver's setup also builds its units in two passes through side vectors, and the environment-variable target filter is more tangled than it needs to be. I want this code shorter and shared, with every solved velocity, collision record and selected target exactly as it is today.

In `SolveGroups` the `pair` lambda gathers words (w, w + 1) for every lane. On real SIMD targets it promotes the lower and upper halves of the offsets to 64 bits, halves them, gathers 64-bit words and splits them with `ConcatEven`/`ConcatOdd`. On `HWY_SCALAR` it does two plain gathers. `scatterPair` does the reverse with interleaves and 64-bit scatters. The box-lane gather in the collision code repeats the same pattern. I will move the gather and the scatter into one per-target inline header. Both files include it after `highway.h`, inside the foreach_target re-include, so each target gets its own copy. The lambdas then shrink to one-line forwards, and the call sites stay the same. I considered leaving each copy where it is and only tidying it. But two hand-kept versions of the same bit-casting are where they will drift apart, so one definition is better.

`SolveContacts` now fills `solverUnits` and `unitRepeats` in a first loop, then copies fields into `solverContacts` in a second. I will merge these into one loop. It builds a `SolverContact` by aggregate initialisation and pushes it. The twin skip becomes `i += twin`, and the counter becomes `fastPathRuns.twinUnits += twin`. `unitCount` is then taken from `solverContacts.size()` after the loop. The points array is value-initialised by the trailing `{}`, so the explicit loop that cleared unused points can go. A single-point contact still has a zeroed second point. The zero-mass test now reads `inverseMass` from the manifold's `bodyA`/`bodyB`, as the stored `zeroMass` flag already did. It no longer reads it from `sb[pair.a]`. I believe those agree, but I want to confirm `sb` copies inverse mass unchanged from the bodies before relying on it. The member order in the initialiser has to match the struct exactly, so I will check it field by field.

The environment filter currently lowercases the list, and for each target name it searches for a match bounded by a comma or the string ends. I will replace that with one lowercasing helper that wraps the text in commas, and search for ",name," inside ",list,". This gives the same result. A name must still be a whole comma-separated token, so a name that is a prefix of another does not match. An empty variable yields no mask, as the early return did. A null pointer is guarded by `wanted &&`. Spaces are still not trimmed, which is today's behaviour.

The rest is presentation. I will fold the `SolverBody` fields onto shared declarations, without reordering them, since the layout matters for the gathers. The `UnitLane` fills and the final write-back become comma-joined assignments. I will drop `<cfloat>` and `<climits>`, but first I need to confirm that nothing in this file still uses `FLT_*` or `INT_*` constants. The same include pruning applies in the sibling files.

Outside this file, the collision code has to switch to the shared helper too. I will review its even-word assumption. The 64-bit reinterpretation needs even offsets and an even starting word, and the solver keeps that through `UNIT_SHIFT`.

Tests should pin bit-identical body velocities, angular velocities and collision records across every compiled target, including scalar, for scenes with twin pairs, single-point contacts, zero-mass pairs and fewer than `MIN_SCHEDULED_UNITS` units. They should check that the twin-unit count is unchanged. For the filter, they should cover mixed-case lists, prefix names, an empty value and an unset variable.